Writing settings only fails hard on the ESC page: there, a read-back that differs from the value written starts the Write over. Every other page is more lenient with such mismatches. The ESC needed a special per-page option only because a pair's first poll could pick up the previous request's answer. Every device's Write should judge read-backs the same way: a different value means the setting did not take.

Today MakeWrite passes page.writeCheck into every AppendWritten call, and AppendWritten hands it on to AppendPairAgainst. This covers the written parameters and the application and physical ID writes. Only the ESC page sets StrictExpect, and its comment explains why. The first poll of a pair still finds the previous pair's answer waiting. A strict check on that stale answer would restart every Write whose values differ. So strictness had to stay opt-in, and the other pages used plain Expect. Answers are now tied to where they sit on the wire. Each poll records a sequence and the step it counts for, so an earlier request's answer no longer reaches the next pair. The reason for two modes goes away, and Check::Expect itself now means "the setting did not take".

Keeping the parameter with one value would only preserve a dead knob, so I drop the check from AppendWritten and from AppendPairAgainst. The writeCheck field also goes from StandardPage and from the ESC setup. AppendPairAgainst's definition and any other callers still need a look, so they build Expect pairs themselves. The ID writes keep their Assign values. The application ID read-back goes out on the old data ID, which is fine because data IDs are never matched. A test should pin down three things. A mismatched read-back restarts the Write on a non-ESC page. A stale answer waiting before a pair's first poll does not pass or fail that pair. AppId and PhysIdIndex are still stored.